Some sources no longer match the project's formatting style. In the `WorkingCopy` struct, the trailing comments sit only one space after the longest member declaration, and some lines elsewhere run too long. A mechanical, behaviour-neutral reformat is wanted so formatter checks and future diffs stay clean.

The members of `WorkingCopy` (`pageCount`, `code`, `sheets`, `pieces`, `placed`) carry aligned trailing comments naming their symbols: P, pages 1..P, S(p), C(p, i) and Q(i). The alignment column is set by the longest declaration, `std::vector<std::int32_t> sheets;`, which is followed by only one space before `//`. Other places use two spaces before a trailing comment, such as `}  // namespace`, so this block probably trips the project's formatter. Fixing only the `sheets` line would break the column alignment. I therefore move all five comments one column right, which gives the longest line two spaces and keeps the others aligned.

Nothing semantic changes. The member order, the default initialisers and the defaulted `operator==` stay exactly as they are. A companion cleanup in another file wraps the long return line in `Rounded` the same way. For verification, the build should be identical, the formatter should report no further differences, and existing tests should pass without any edits.